The small-file PNG-to-WebP benchmark reports only median times for vantorix convert, bin/vips run directly, and bare vips copy. On a busy machine the median still moves with background load. That makes the vantorix-versus-wrapper ratio noisy against the under-1.1x goal. We want the report to also give each side's fastest round and the ratio between them, as a steadier comparison.

Today the benchmark runs kRounds rounds and interleaves the three commands in each round, so that outside load falls on all of them alike. It keeps the per-round times in times[0], times[1] and times[2], and reduces each to a median with bench_real::median into Figures. main then prints the vantorix/wrapper ratio against the 1.1x goal, and the ratio and difference against bare vips. The median is fairly robust. Still, when other work overlaps many rounds it shifts the middle value, and the gap of a few milliseconds we care about gets blurred. The fastest round is the one least disturbed by that load, so it is a useful second figure.

I'll add vantorix_best_ms and wrapper_best_ms to Figures and fill them with std::min_element over times[0] and times[1], which needs <algorithm>. Bare vips doesn't get a best figure, because the goal line compares against the wrapper only. The medians and the "met"/"missed" verdict stay as they are. The fastest-rounds line is extra information and doesn't replace the verdict. Dereferencing min_element assumes each vector is non-empty, and that holds as long as at least one round runs. The batch benchmark has the same structure and gets the same treatment, with one decimal place suiting its larger times. A check should confirm the new line prints, and that each best figure is no greater than its median.